Today, asking a database load to stop only takes effect between chats. If the stop comes while a large database is still being copied, or while one very long chat is being read, the load keeps going until that work is done, and a quitting program has to wait. A stop should take effect promptly, both during the copy and inside a long chat. It should end the load with the usual "stopped" error and leave no half-made copy behind.

Right now openDatabase reports "Copying database..." and hands DatabaseSnapshot::take a progress callback that only forwards fractions. The stop request is honoured only before the next chat in loadConversations, so the copy and the row loop in fetchMessages ignore it. I'll add a small const helper, throwIfStopped, that logs where the stop happened and throws DatabaseError::stopped. The copy's progress callback calls it, and so does the code right after the copy, before reading starts. In fetchMessages I check every kStopCheckEvery rows (256) rather than on every row, so a million-row chat doesn't pay for a check per message. That is still often enough to stop quickly.

Two catches would swallow the stop. First, loadConversations logs any exception from fetchMessages and moves on to the next chat, so a stop would look like a broken chat. It needs a DatabaseError branch that rethrows stopped and keeps the old logging for every other error. Second, take only cleans up its folder on its own failure paths, so I'll add a catch-all that removes the half copy and rethrows. Tests should request a stop on the copying message and check the following: the load throws stopped, no later message besides copying arrives, snapshot() is null, the snapshot folder is empty, and the user's folder is unchanged.